Our `contents(fd)` helper can only read back a descriptor that was itself opened for reading and can seek. Given a write-only descriptor, it fails instead of returning what was written. It should return the whole file from the start, whatever the descriptor's access mode, and leave the caller's file offset alone.

Right now `contents` loops over `pread` on the caller's descriptor, using the bytes collected so far as the offset, and stops when `pread` returns zero. Positional reads leave the offset alone, which is good. But `pread` needs a descriptor open for reading, so a write-only descriptor makes `check` throw. It probably also fails on descriptors that cannot seek. Adding read access to every caller's `open` would spread the fix around, and a plain `read` would disturb the offset the caller relies on.

Instead I reopen the same file through /proc/self/fd/N with O_RDONLY | O_CLOEXEC. That gives a new open file description with its own offset at zero. I hold it in an `Fd` so it closes on every path, hand it to the existing `drain`, and wrap the open in `check` with "reopen" so a failure still throws. This depends on /proc being mounted, which I should confirm holds wherever this runs.

A test should write through a write-only descriptor and check that `contents` returns everything written. It should also check that `lseek(fd, 0, SEEK_CUR)` reports the same offset before and after the call.